When a batch move copies a data set into a table and fails, the only result is an English message string. That happens when the source has more columns than the table has fields, or when a source value cannot be converted. Callers cannot tell which table failed or why, and they cannot show users a localized explanation. The error should name the table and give a readable Chinese reason, including which source record failed.

ConvertRows has two throw points today, and both build only a string. The column-count check builds "batch move into <owner>: the source has N columns, the table only M". The per-cell catch rethrows with the original what() plus " (batch move, source record r+1)". Other code paths are starting to attach an ErrorSubject to EngineError, carrying a table, a value and a Chinese reason. This function should do the same so whatever displays errors gets structured data. For the column mismatch I build a subject whose table is owner and whose reason describes the source-versus-table column counts in Chinese. The message becomes owner plus that reason, and the Kind stays TypeMismatch.

In the catch I don't build a fresh subject. I copy error.subject() from the ConvertToField failure, because it probably already names the field and value. I then append the 1-based source record number to its reason, so nothing the inner error knew is lost. The English what() text and its record suffix stay as they are for logs. Tests should check both throws. The mismatch case needs the subject's table and the counts in its reason. The conversion case needs the inherited subject fields and the appended record number, with r+1 and not r.